Loading a picture into the current slot holds its pixels twice, once in the document and once in the undo copy, even when nothing has been edited yet. For large images that doubles memory use and costs a full copy at load time. The undo copy should hold the loaded picture without a second copy until the first edit. Undo after that first edit must still bring back exactly the picture as loaded.

Right now LoadImageFile calls TakeUndoSnapshot after a successful load, and also before it. That goes through CopyImageDoc, so every load into the current slot duplicates the whole image into undo_. My plan is to let undo_ hold a view of the document's buffer, using the Buffer::Alloc(parent, rect) view that keeps the parent's storage alive. A flag records that the undo copy is shared. The risk is aliasing. TakeUndoSnapshot copies into undo_ in place, so it must free a shared image first, or it would overwrite the document's pixels. Anything that may write the current image also has to detach first. In ToolEngine::ShowBufMouseDown, a press that doesn't take undo should call DetachUndo. If DetachUndo can't allocate, it leaves undo empty rather than letting it track the image.

Saving cleared edge marks in place via Bool(1, ClearEdgeMark), which would write through a shared view. That work moves into the save pass instead. Other code that writes the current image still needs checking. The test should cover two things. First, switching to a slot of the same size must not write into the shared pixels. Second, after sharing, detaching and an edit, ExchangeWithUndo must return the loaded pattern.